The source and test files are formatted inconsistently. Some call chains are split by hand, and some comment columns, case labels and long lines do not match the project's formatter style. Every file should look the way the project's clang-format would leave it. Reviews should then show only real changes, not layout noise.

This position-check test is one of several places whose layout drifts from the formatter. The second EXPECT_FALSE in OnlyFactorsOneToTwentyTwoMustLieOnTheCircle breaks a RecordBuilder chain over three lines, aligned to the opening call. The formatter would rather break after the opening parenthesis of hasPositionsOutsideCircle and keep the whole builder chain on one continuation line. I will apply that layout and not hand-tune each statement. The other files need the same sweep. That covers the one-line constexpr helpers, the case labels in variantFromLetter, the trailing comment columns in DialName and factor::kCount, the split string literal, and the long vector initialisers.

This is purely a layout change. The values 359.999999, factor 23 at 400.0 and factor 24 at -1.0 stay as they are, and so do the expectations. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.